The probes and their recording of passes live inside the measuring window's controller. The recording only advances when the UI calls in after each firing of the run loop. The probe texts (amplitude, period, phase, wavelength) are also built inside the Qt window. So the probe state belongs to the UI and not to the session. It cannot be driven or checked without widgets, and it depends on the UI remembering to call in. The session should own the probes and take the recording at every firing, and the window should only show and edit them.

Right now TMeasuring holds everything about the probes. The slots sit in Slots, and Record holds the recording. SeenStarts and SeenPasses track the run loop, and ChangeCount drives repaints. AfterFiring clears the recording when RunsStarted changes and records a pass when PassesOfRun moves. Then there is a 71 × 71 array Drawn of screen points plus HasFrame, which serve the markers and NearestNode. The recording is only as current as the caller of AfterFiring. The measure window also formats its texts from ReadProbe, PhaseLag and ProfileOf directly. None of that is reachable without Qt.

I am moving the probe state into the session as a TProbes member. TSession::Fire calls ProbeSet.AfterFiring(Loop) after the loop fires, so the recording advances whenever the session fires, whoever drives it. TMeasuring drops AfterFiring but keeps the rest of its public surface, and forwards to the session. Probes, Recording and Changes become out-of-line calls into Session.Probes(), and a new ProbeSet accessor exposes the whole set so the window can hand it to plain formatting functions. SetProbe passes the new node to TProbes::Set. It treats an unchanged change counter as "nothing happened", so markers and ProbesChanged fire only on a real change. That replaces the equality check done here today. The screen-point bookkeeping moves into TDrawnNodes, so TMeasuring keeps a single Drawn member, and ProbeUnder goes away with it. The window's text functions call the new free ProbeText, PhaseText and WavelengthText, which return std::string.

Edge cases carry over and need tests against TProbes alone. A fresh run must clear the recording. A firing with no new pass must not record or bump Changes. Setting a probe to the same node, or removing an absent one, must leave Changes as it is. Moving a probe must forget its column. Markers and NearestNode must still give nothing before a first frame is taken. Everywhere TMeasuring::AfterFiring was called needs a look, because the method no longer exists and the session now records at every firing.